The helpers that start a built program, find its windows, read its controls and copy it into a scratch folder live in an anonymous namespace inside a single test file. Other tests that need to drive a program from outside cannot reuse them. The copy helper also only handles Project1.exe. There is also no way to click at a screen point for whichever program owns the window there. These helpers should be shared by all window tests, the copy helper should work for any program name, and screen-point clicks should be possible.

Right now one test file holds a private Program class. It starts an exe with CreateProcessW in a given folder and show command, and ends the process in its destructor if it is still running. It finds a top-level window of a class for its process id with EnumWindows, waiting in 400 steps of 50 ms. It closes the window by posting WM_CLOSE and waits up to 20000 ms for the exit code. Beside it are TextOf, Child, WideOf and a Folder that copies Project1.exe from ProgramFolder(). The shared Click helper moves the cursor, sends a left down/up through SendInput and then calls Pump(). Pump only serves this process's own message loop.

I'm moving all of these into the shared test-support header and its source, under a clearly marked section for driving another program. Their behaviour stays the same. Folder gains a program-name parameter that defaults to L"Project1.exe", so current callers don't change, and its path and exe are now set in the initializer list. The dir member must stay declared first so it exists before path reads it. I'm also splitting the SendInput part out of Click into SendClick. It takes a screen point and optional down/up flags, which allows right clicks, and it does not pump. When another process owns the window, pumping our own queue is pointless, so the header comment says nothing waits for the click. Click now just converts the point and calls SendClick followed by Pump.

The removed anonymous-namespace copies have to go at the same time, or the names clash with the shared declarations. A quick check is that the existing out-of-process tests still build and pass unchanged. A natural next use is a test that sends a right click to another program's list via SendClick and then reads the result with TextOf.